When a workbook can't be attached, the link shows a stale "Excel not running!" prompt that names neither the file nor the fault, and it gives up silently after a second failure. The person should see which file failed and why, and be able to retry or cancel as often as they like.

Right now AttachApplication catches the VbError from Attach and breaks out once AttachAttempts reaches 2. Otherwise it shows a fixed OKCancel box saying to open Excel. But the link reads files. The real reasons are known inside WorkbookLayer::Attach: either LocateWorkbookFile finds nothing, or a WorkbookFileError says what is wrong with the file. That error text only goes into lastFailure_, and it is logged once. I can't reuse lastFailure_ for the dialog because it deliberately keeps the old text so the log isn't repeated. So I keep a separate attachFailure_ behind an AttachFailure() accessor. It is set on both failure paths ("no workbook named: set " plus kWorkbookEnvironmentVariable " or open one") and cleared on success.

The caller converts the text with ToCp1252 for the Retry/Cancel box, loops on Retry without the two-attempt cap, and returns ReadFlow::Ended on Cancel. Callers of AttachApplication probably need a look so they stop the read there and the last good tables stay. Tests should pin down the message for a missing name, for a bad file, and that it clears after a good attach.